The dialog test files each keep their own private copy of the same helpers: the 1080-byte record size (as kRec), the engraving and cutting TestProcess values, and the screenshot-folder function. The shared test helper already defines the record size privately for building records. Having duplicates means a change to the record layout or the sample processes has to be made in several places, and the copies can drift apart without anyone noticing. Each of these should be defined once in the shared test support and used from there by every dialog test, with no change in what the tests check.

Right now the material dialog fixture test file opens its anonymous namespace with a constexpr kRec of 1080 and two TestProcess constants, kEngrave {1, 50, 20, 500, 1, 0, 0, 5} and kCut {2, 80, 5, 1000, 2, 2, 1, 7}. It also has a ScreenshotDir() that builds KORVEX_BIN_DIR + "/../screenshots", creates the folder and returns the path. The dialog exports test file repeats the same four definitions. The shared helper source holds its own kRecordSize = 1080 in an anonymous namespace, which it uses when it builds MaterialRecord byte strings. So the same number sits in three places, and the process values and directory helper each sit in two.

The fix is to move them into the kxtest header and source that both test files already pull in through `using namespace kxtest`. In the header, kEngrave and kCut become inline const, so each translation unit does not get its own copy and the ODR stays clean. kRecordSize becomes a namespace-scope constexpr size_t, which means the header needs <cstddef>. ScreenshotDir() is declared in the header and defined once in the helper source, next to LongEnglishTexts(). The helper source then drops its private kRecordSize, because the header now provides it and a second definition would clash. That source needs <filesystem> for create_directories. I still need to check it already includes that; if not, I add it.

I call the name kRecordSize and not kRec because the helper already uses that name, and the header comment about a 1080-byte record lines up with it. Keeping kRec as an alias would just leave two names for one value. So every kRec in the fixture file becomes kRecordSize: the size checks of 3, 4 and 1 records, the substr offsets for the Holz and Acryl2 records, the first record and the first two records compared against ThreeMaterials(), and the Acryl record after OK. The exports test gets the same treatment for its 2-record check and its Wood substring. I could instead have put the constants in a separate small header for dialog tests, but the helper header already defines TestProcess and MaterialRecord, and these belong with them.

Edge cases are mostly about linkage. Both test files probably link into the same test binary. If I defined kEngrave or ScreenshotDir in the header without inline, the link would fail or the storage would be duplicated. A non-inline definition in one .cpp avoids that for the function. ScreenshotDir keeps its behaviour exactly, including creating the directory as a side effect on each call. The values of the processes and of the size do not change, so expected bytes such as MaterialRecord("", 5, {kEngrave, kCut}) still match what the dialog writes.

Nothing else in these files should need to change. Any other test that defines its own kRecordSize, kEngrave or ScreenshotDir inside kxtest or under a using-directive could now be ambiguous or clash, so I should search the test tree for those names before building. The SimBurnDecoder cleanup that moves to the shared byte-order readers is a separate tidy-up and does not touch this.

There are no new tests, since the behaviour stays the same. The existing suite is the check: the grid-edit, rename, New-copies, comment/colour and empty-file tests in the fixture, plus the exports test, should compile and pass unchanged. That shows the shared constants keep the old values, and screenshots still land in the same folder.